The Read and Write buttons are greyed out the moment they are clicked, even though the real run waits until an EEPROM save, flush or network write finishes. If that waiting run never starts, the buttons can stay stuck disabled. Button state should follow the run actually starting.

Today `on_read_clicked` disables `ui->read` and `ui->write` right after `clearEvent()`. `on_write_clicked` does the same once the port checks pass. Both then hand the work to `whenWorkerFree`, whose lambda runs only later. So the buttons are switched off at click time, not when the run begins. Any path where the queued lambda is dropped or superseded leaves nothing to switch them back on. I prefer to stop disabling at click time. The alternative is re-enabling on every cancel path, which scatters the state handling. I still need to check that the code starting a run, probably after `endWorkerRun()` inside the lambda, disables the buttons itself, and add that there if it does not.

The invalid-port early returns already happen before any disabling, so they keep leaving the buttons enabled. A test should click Read or Write while a flush or save is still going. It should then check two things: the buttons are disabled while the real run is in progress, and they are enabled again once the run ends or never starts.